Every texture loaded from a file keeps its decoded pixels on the CPU for as long as it lives, even after they have been uploaded to the renderer. That wastes memory across a whole city of pictures. Loading should read only the size from the file's header. Pixels should be decoded when first needed and given up once uploaded, then read again from the file when needed once more. Tests should reflect this.

Today Load reads and decodes the whole file, and IsLoaded simply means the pixel vector is non-empty, so every file texture holds its ARGB pixels forever. I'm changing Load to take the size from the header and leave decoding for later. IsLoaded becomes "has a picture" (the width is above zero). HoldsPixels reports the CPU copy. RestorePixels reads the file back in. The size limits still apply to the header: a file claiming more than 16384 per side or 67108864 in all is refused and logged before anything is decoded.

That shifts this limits test. A header size within the limits now makes Load succeed, because these files hold no image and only decoding finds that out. So the expectation becomes Load equal to not refused, and the same for IsLoaded. I then call RestorePixels, which must fail either way. The "failed to create texture" message should appear exactly for the non-refused cases, after that restore attempt. HoldsPixels must stay false throughout. Other tests that read GetPixels on textures fetched by name from the cache need a RestorePixels first.